When the installer's target plug-in folder exists but cannot be entered, the failure report says the folder name is already taken. That misleads the user. The report should name the folder and give access denied as the reason. The existing plug-in file must be left as it is. A real file sitting where the folder should be must still be reported as already existing.

Today RunInstall first tries OsSetCurrentDirectory on targetFolder. If that fails it tries OsCreateDirectory, and if that also fails it records OsLastError from the create. When the folder exists but entering it is refused, the create fails with "already exists", and that overwrites the real cause. The user is told the name is taken, when the actual problem is permissions. The fix is to keep the error from the enter attempt. I swap it in only when the create fails with already-exists and the enter failed with access denied. I keep the create's error in every other case. A missing parent must still give path-not-found. A file occupying the folder's name must still give already-exists, since entering a file does not fail with access denied.

To support this I need an OsErrAlreadyExists constant in place of the bare 183. The fake filesystem also needs a way to make entering a folder fail with a chosen error, checked before the existence test. The test should pin down three things: the reported path and access-denied error, that the old plug-in is untouched, and that a forced already-exists from the create keeps its own error.